The fake screen's MakeScreenDC builds its device context from a local struct with the generic name TDC. That name says nothing about the struct's purpose and can be confused with other DC types in the test fakes. Rename it to something that describes its job, with behaviour unchanged.

MakeScreenDC in the fake screen returns a small local struct derived from TJorpScreenDCFace. It holds a reference to the owning fake, Caps, and forwards GetDeviceCaps to it, so HORZRES yields ScreenWidth, VERTRES yields ScreenHeight, and anything else yields ScreenBits. The only issue is the name TDC. It is too generic, does not show that the struct just forwards capability queries, and reads poorly next to the fake's other types, such as TFakeScreenMgr.

I'm renaming it to TCapsDC. Its constructor and the std::make_unique call change with it, and nothing else does. The struct is local to the function, so no caller outside it can refer to the name and nothing else needs updating. I'm not moving it out to namespace scope, because that would widen its visibility for no gain. No new test is needed. The existing tests that query screen size through MakeScreenDC should still pass unchanged, since the forwarding logic stays the same.